On systems without APPDATA (or with it empty), the per-user folder falls back to the program folder. The encoder tool is then downloaded there, and config.json and key.bin end up there too. For an installed program, that folder is not the user's to write. Without APPDATA, per-user data should go to the user's own config folder instead, for example under XDG_CONFIG_HOME. The encoder tool and the settings store must keep agreeing on one folder. Callers installing the encoder tool also need to say which addresses and certificates its download accepts.

Today get_appdata_dir reads APPDATA itself. If the variable is unset or empty, it returns platform::program_folder(). Otherwise it returns APPDATA joined with the file-local constant PRODUCT_FOLDER_NAME. The settings store's _appdata_dir repeats the same rule with its own APPDATA_DIRNAME constant, and its comment says it must match the encoder tool's folder. Two copies of one rule is how they would drift. The program-folder fallback is the actual fault: on a machine without APPDATA, an installed program would write its tool, config and key beside its own binary.

I want the rule to live in one place, platform::per_user_folder(). Both get_appdata_dir and _appdata_dir should become one-line calls to it, and the local product-name constants go away. I am not fixing the fallback twice in place: the platform layer already owns program_folder() and encoder_tool_file_name(), so the per-user location belongs beside them. One definition also makes "same folder as the encoder tool's" true by construction.

Several edge cases must hold. A non-empty APPDATA is still used as given, even white space only, and a folder that does not exist. Unset or empty APPDATA now means the config folder under XDG_CONFIG_HOME plus "Quillmere". What happens when XDG_CONFIG_HOME is itself unset still needs a look in the platform function, probably a fallback under the home directory. Nothing may be created just by asking for the path. A config.json beside the program still takes precedence in the settings store, but key.bin stays per user.

Alongside this, download_to_path and install_encoder_tool take an HttpSecurity and pass it to the streaming HTTP call. It defaults to {} in the header, so existing callers keep compiling. The headers' comments need updating to the new rule.

Tests should set XDG_CONFIG_HOME to a temporary path and expect <that>/Quillmere for unset and empty APPDATA, both in get_appdata_dir/get_ffmpeg_path and in _appdata_dir/_key_path. They should assert the config folder was not created. The program-folder test should show that files land in the user folder and not beside the program.